A number file can give the same number to two different set names, and reading it accepts this without complaint. Each number should belong to exactly one name. When a number is reused, reading should fail with an error that names the file, the number and both names.

ReadNumbers parses "name number" rows and fills numbers, keyed by prefix plus name. Its only duplicate check is emplace on that map, so it catches a name numbered twice. Nothing looks at the values, so two names sharing one number both go in. Anything that later maps a number back to a name would then be ambiguous. I don't want to search the values of numbers for every row, which is quadratic. Instead I'll keep a local map from the number to its first name, filled as I go, and fail when emplace on it reports the number already taken. The error gives the number as written in the row, then the name that holds it, then the newcomer. Using the map entry gives me the earlier name directly.

The name check runs first. A row that repeats its own name still reports "numbered twice" rather than a number clash. Since names maps the parsed int, "07" and "7" count as the same number. Tests should cover a reused number, the wording of its message, and a file with distinct numbers that still reads cleanly. I should also look over the real number files to make sure none of them reuse a number today.